The friends list sorts names in the system locale rather than the program's language, so the order of accented and mixed-case names can differ from other alphabetical lists in the program. Sort friends in the language in use, matching every other name list.

FriendsModel::sort currently orders its rows with QString::localeAwareCompare, which follows the system locale and its default case and accent rules. Other lists are being moved to one collation tied to the program's language: letters first, then accents, then case only to break ties. Calling nameCollator() here keeps the friends table consistent with the rest. I build the collator once before std::stable_sort, not per comparison, and capture it by reference. The ascending and descending logic stays on the sign of the comparison, and stability keeps equal names in their previous order.

Edge cases: empty names and names that differ only by accent or case should now follow the collator's tie-breaking. A test should sort rows such as "cote", "côte" and "États-Unis", "Uruguay" in both directions and check the order against the collator. It should also check that equal keys keep their relative order.